Drawing a polyline field should behave exactly like drawing the same curves call by call. Today an item that selects no pen does not reliably draw with the pen and background mode the device context already has. It may pick up a pen left over from another item instead. Callers expect a curve without its own pen to use the context's pen, as a plain MoveTo/LineTo sequence would. The curve-field tests should cover this. Their "line along a column" should also really run along a single column, because today it does not.

The shared helper `DrawCurveField` builds 400 curves, each with its own pen. In both the field path and the call-by-call path it selects that pen and a background mode for every curve, so no test ever draws an item without a pen. Each run ends with a `LineTo` commented as "a line along a column". That call draws a fresh random x, so the line is almost never vertical and the axis-aligned case that band storage cuts to the image goes untested. I'll keep the last x of the run and reuse it for that final point. The line then stays in one column and its y still varies.

For the missing pen, I'm making each field item start with no pen, so that until it selects one it draws with the context's pen. A field item with no pen otherwise probably inherits whatever was selected before it in its part, and which item that is depends on how the items split across bands. In the test, only the first curve of the dashed field skips its pen, and only in the dashed case. The choice of the first curve is deliberate. In the call-by-call path, curve 0 draws with whatever pen and mode the DC started with, which is exactly the context's. A later curve without a pen would, call by call, keep the previous curve's pen, while in the field it would reset to the context's, so the two renderings would legitimately differ. The dashed field already goes to the painter, so a run with no pen fits there. The solid fields probably stay fully pen-selected so that their banded-pixel comparisons stay exactly as they are.

The same condition has to apply in both paths: skip `SelectPen` in the field, and skip `SelectObject`/`SetBkMode` in the loop, when dashed and curve is 0. The test should pin down that the dashed field with the unpenned first curve renders identically to the call-by-call drawing, and that the vertical segments still match across band boundaries.